Database error messages are shown to users and written to logs as the driver's full text. On PostgreSQL that text carries DETAIL, HINT, CONTEXT and similar lines, which often repeat the failing row or its key values. These can hold a person's data. The messages should keep only the server's primary message, the driver's own wording and the error code, and follow the same rule on SQLite and PostgreSQL. They must never come out empty.

Right now `reason(const QSqlQuery&)` returns `q.lastError().text()` trimmed, or "database error" when that is empty. Several other call sites (opening connections, beginning and committing transactions, filling a data source from a query) skip it and use `lastError().text()` directly. `QSqlError::text()` glues the database text to the driver text, and PostgreSQL's database text is several lines: "ERROR:  primary", then labelled DETAIL/HINT/CONTEXT lines, then "(SQLSTATE)". The labelled lines are where values from the row show up.

I'll add an overload that takes a `QSqlError` and make the query version call it, so there is a single rule. It splits `databaseText()` on newlines. It stops at the first line that starts with one of PostgreSQL's labels (DETAIL, HINT, QUERY, CONTEXT, WHERE, STATEMENT, "LINE n", and the SCHEMA/TABLE/COLUMN/DATATYPE/CONSTRAINT NAME ones). It stops rather than skips because a detail can run over more than one line. It also drops blank lines and a bare "(code)" line equal to `nativeErrorCode()`, since I append the code myself as " [code]". The driver text is added after the kept lines. The "database error" fallback stays. SQLite messages have no such labels, so they pass through whole, and the rule is still the same for both engines. The other call sites then switch to the new overload. DataSource also needs its empty-check changed to `type() == QSqlError::NoError`, because text alone is no longer the signal.

Tests should cover a multi-line PostgreSQL message with DETAIL and the SQLSTATE line, which must give the primary message, the driver text and "[code]". They should also cover a detail that spans lines, a SQLite message that passes through intact, and an empty error that gives "database error".